The installed-plug-ins record decides which named items in a plug-in folder an uninstall may delete, and which one counts as the installed file. The rule that a recorded name must stay a single item of that folder, and never the folder itself or anything outside it, is written inline here. Each caller must remember to apply it before building the path. Other parts of the manager need the same rule. I want one shared rule used for both the lookup and the removal list, so they cannot drift apart. Names such as "~old" must stay ordinary items.

Today `childOf` builds the item as `getChildFile("./" + name)` so a leading "~" is not read as a home folder. A separate `isItemName` rejects empty names, ".", ".." and anything with a "/". Both `installedFile` and `filesToRemove` call `isItemName` first and then `childOf`. Forgetting that check at a new call site would produce a path to the folder or past it, and `filesToRemove` feeds an uninstall that deletes files. The "./" trick also appears in `literalFile` in the file-paths header, and other code probably needs the same confinement. So the rule should live in one place, not be copied by hand.

My plan is to route both the lookup and the removal list through a single helper, `itemIn`, which hands the decision to `ConfinedPath::item(toFile(folder), name)`. From how I use it, it returns an empty `juce::File` when the name would not stay a single item of the folder. Callers then test `item != juce::File()` instead of calling a separate predicate, so the check and the path come from one call. The "./" handling in the file-paths header also moves into a `literalChild` helper. Its comment says ".." still climbs there and that confined paths go through `ConfinedPath`. While here, I switch `getFullPathName().toStdString()` to `pathOf` in this file, including in `save`, to match the rest of the code.

Edge cases to keep: "~old" must resolve inside the folder, not under home. Empty, ".", "..", "a/b" and "../x" must yield nothing in both `installedFile` and `filesToRemove`. I still need to check whether the shared helper rejects more than the old predicate did, since that would change which records `save` keeps. Tests should cover each of those names in both paths and confirm that shared names are still left out of the removal list.